The printed summary page lists the calculation and one block per wing, but it says nothing about how the model balances, even when the user has entered mass items or weighing data. Anyone checking a build from the printout has to go back to the program to learn the mass, the centre of gravity, the static margin and whether ballast or a battery move is needed. The summary page should carry a "Balance" section when the model has balance data, and it should stay unchanged for models without such data.

Right now summaryTexts builds the page as a list of PageText cells. It places the common figures first, then calls addWingBlock for each wing up to clampedWingCount, each block starting at kWingBlockTop[w]. Nothing reads balance data. The print input has no balance figures either, so I add a BalanceFigures member to PrintJobInput. The caller fills it from the model "as built", and the page composer only lays out text. It does not recompute anything. Whoever fills the print input still needs a look, so that it calls balanceFigures with the neutral point and reference.

The balance block goes where the next wing block would start: kWingBlockTop[wings] + 180, which matches the 180 spacing between the tops. It is drawn only when v.model->balance is not empty, which keeps today's pages identical for models without balance data. Values sit at a new kBalanceValueColumn, and rows step by 20 like a small local row lambda. Edge cases matter here. If the figures are not known, for example missing or inconsistent input, I print the heading and the first message through balanceMessageText, or only the heading if there are no messages, and stop. If they are known but not referenced, meaning there is no calculated neutral point or chord, only mass and cg are meaningful. The chord percentage, static margin, status and ballast need the reference. The movable-item row appears only when f.move is set. The wording of status, ballast and move comes from the shared balance_texts helpers, so the printout matches the screen and the CLI. Labels use QT_TRANSLATE_NOOP under "SummaryPage" for the catalogue.

Tests should pin down four things. No balance cells appear when the model's balance data is empty. The heading and each row land at the expected y for one and for three wings. An unknown result yields only the heading plus one message. An unreferenced result stops after the cg row.